Some source files no longer match the project's formatter style: trailing comments in a test case table are not aligned, and some lines are wrapped or broken differently than the formatter would. A format check would flag them. Bring these files back to formatter-clean form without changing behaviour.

In the LastPathElementCutOnACharacterBoundary test, the case table puts trailing comments after two entries. The "overlong form" comment sits one column further right than the "surrogate" comment, so the two don't line up. The formatter aligns consecutive trailing comments to a single column, so it would rewrite that line. The fix is one space of whitespace in that comment's padding. The test strings and expected values stay exactly as they are.

This is probably part of a wider formatter pass. The related test and source edits are all whitespace and line-break changes too: single-statement if/else bodies moved onto their own lines, adjacent string literals split onto separate lines, re-aligned initializer lists and comments. I won't hand-edit beyond what the formatter produces, so that a later check stays clean. The tests assert the same values as before, so nothing new needs pinning down beyond the existing suite still passing.